GraphDecoder accepts only method='union_find', and any other method is rejected with a ValueError. Users who want the best correction available have no way to get it: union-find is fast but approximate. Add method='matching', which gives exact minimum-weight matching with the boundary counted as a partner. It must work through the same single-shot, batch and sampled-error-rate entry points, and should still reject negative edge weights.

Today GraphDecoder builds a UnionFind in its constructor and throws a ValueError for any method other than "union_find". Each thread's Scratch holds only a UnionFind::Workspace, and run() calls uf_->decode directly. I am adding a Matcher with its own Workspace. The decoder gets a second owning pointer, matcher_, next to uf_, and Scratch gets an mws next to ws. Exactly one of the two pointers is set, depending on method_. I prefer this over a virtual decoder interface: there are only two methods, and the plain pointers keep run() a simple branch without changing how UnionFind is held. The Lease has to create only the workspace that matches the decoder that exists. The constructor's error message should list both accepted methods. The copy constructor rebuilds from graph_ and method_, so copies pick the right decoder without extra work.

The check for negative weights is shared through heaviest_weight, and the message names the decoder. A test should confirm that "matching" and "union_find" agree on easy shots and that matching finds the minimum-weight correction where union-find does not. It should also cover an unknown method, negative weights, and batch decoding across threads.